The program sets its DPI awareness in code when the Win32 backend starts. That happens too late and only at runtime, so per-monitor scaling is not guaranteed before the first window or other DPI-sensitive work. Per-monitor awareness should be in effect from process start, so every window draws sharp at its own monitor's scale.

At present Win32Backend::start, once it finds no existing backendWindow, looks up SetProcessDpiAwarenessContext in user32.dll at runtime. It passes the per-monitor-aware-v2 context, -4 cast to a HANDLE. If that function is missing or the call fails, it falls back to SetProcessDPIAware. The trouble is timing. Awareness set this way only takes hold once start runs, and anything that touches DPI earlier sees the unaware state. Windows also recommends a manifest over these calls. A manifest declares the awareness before any code runs, and the v2-then-system fallback can be stated there as well.

So I drop the runtime block and leave a comment pointing to program.manifest. The manifest itself, which probably lists both the dpiAwareness and dpiAware entries, and its embedding in the build, still need doing in other files. I should check it actually gets linked in, or the program silently becomes DPI-unaware. A test should confirm a window on a scaled monitor reports that monitor's DPI rather than 96.